The animation layer has a frame-observer hook: a function registers a callback that runs on every display-link step, and it returns a token used to remove the callback later. The hook is meant to tell the window that the screen is moving. I want the hook gone. The display link should only step the presentation animations, drop the finished ones, and sleep when nothing runs. The count of frames taken stays available.

Today the presentation state keeps a map of observers and a next-token counter. step() copies that map, because observers may add or remove observers, and calls every callback on each frame. The header describes this as the display link letting frame observers, such as the window, know that the screen moves. I am removing addFrameObserver and removeFrameObserver from the header, along with the map, the counter and the loop in step(). The step then only prunes, increments frames, and pauses the link when nothing is animating. I am keeping animationFrames() as the count of steps, one a frame while animations run. Whatever registered observers, probably the window, still needs a look so it stops relying on the callback.

The display-link test used an observer as its frame counter. It should take the difference in animationFrames() from its start instead. It should still pin down two things: about thirty steps in half a second, and no more than one further step once nothing moves. The header comment and the declaration comments get updated to match.